Two drag-and-drop tests drain a peer's repeated "status refused" replies with a bare empty loop. That loop gives each read a fresh full deadline and does not check whether a read failed. The tests should wait for the first different reply under a single overall time limit and fail clearly on timeout. The test peer helper also needs a way to send its process a signal.

Today the tests loop on ReadLine with PeerDeadline for each call and stop on the first line that isn't exactly "status refused". If the peer keeps repeating refusals, each read gets a new PeerDeadline, so the total wait has no bound. If a read times out, the loop just ends and the later EXPECT_EQ compares a stale line, which hides the real cause. I'm adding a PeerProcess helper that computes one deadline up front. It passes only the remaining time to ReadLine, returns false once the remainder goes negative or a read fails, and returns true on the first line that doesn't start with the given prefix. I'm using a prefix check (rfind at 0), not equality, so refusals with extra text are skipped too.

Both tests then wrap the call in EXPECT_TRUE before checking for "status accepted XdndActionCopy". A test should pin down that a timeout is reported as a failure. Alongside, I'm adding Signal, which calls kill only when m_pid is positive and reports whether it worked.